When a workbook with a very large worksheet part is read, the part's raw text stays held while that sheet's cells and formulas are written, and may be held on into the next part. Peak memory then roughly covers both the text and the cells. A large part's text should be given back before its cells are written, so the sheet reuses that memory. Small parts should keep reusing one buffer.

Today `Reader::read` takes a `std::string& text` that lives from one part to the next on this thread. `readSheetPart` stages the cells into `result`, and then `writeStagedCells` builds the sheet from them. `text` keeps its full capacity all the while. For a huge part, that buffer sits beside the sheet's growing cells and formulas, and it also stays after `read` returns. Memory use is therefore higher than it needs to be.

I'll free the buffer, by swapping in an empty string, right after staging and before `decor` and the cells are written. I do this only when its capacity is at least `kLargePart`, which probably needs a look to confirm it is defined and sized sensibly. Freeing it every time would throw away the reuse that makes small parts cheap, so the threshold keeps the fast path. The buffer stays in the catch path if staging throws, and that is acceptable. A test could check that `text` has less than `kLargePart` capacity after a large part and keeps its capacity after a small one, and that the cells read the same either way.